The control and panel headers mix two coordinate systems: document units, where 1000 make a pixel at Scale 100, and client pixels of the panel's view. Every point and rectangle in the signatures is a plain TPoint or TRect, so readers can't tell which system a parameter or return value holds without reading the body. ClientToOwner and OwnerToClient are the worst case, because their names suggest the opposite of what they take. Signatures should say which units they carry, and the header should state that conversions happen only through the named conversion calls, so mix-ups stand out in review.

Today DocRect, PaintRect, SetDocRect, ClientToOwner, OwnerToClient, the panel's DocToClient and ClientToDoc overloads, UpdateRect and InvalidateClientRect all traffic in bare TPoint and TRect. The header comment at the top explains the two unit systems, but nothing at the declarations ties a value to one of them. DocRect sums ancestor offsets in document units. PaintRect passes that rectangle through the panel's DocToClient, or divides by 100000 over 100 when there is no panel. ClientToOwner adds DocRect's corner to a control-relative document point and converts the result to client pixels, and OwnerToClient does the reverse. Those two names are read from the control's perspective, where "client" means its own area, which contradicts the panel's use of "client" for the view. That is exactly the kind of thing a signature should settle.

I want the unit to be part of the declared type name. One option the code suggests is distinct wrapper structs for document and client geometry, which the compiler would enforce. That would ripple through every call site and through everything that uses TRect's members and helpers, such as United, Normalized, TopLeft and BottomRight. It would also force the overloads and the no-panel fallback in PaintRect into explicit construction everywhere. For a clarity fix that is too much churn. Type aliases over TPoint and TRect cost nothing at run time, need no changes in callers, and keep the two DocToClient overloads distinct by point versus rect as before. The price is that they only document: a TDocPoint passed where a TClientPoint is expected still compiles. To make up for that, I'll add a rule to the Units comment that a conversion is always a call named ...ToClient or ...ToDoc and never arithmetic at the call site, so a reviewer has something concrete to check.

For ClientToOwner and OwnerToClient I keep the names, since renaming them would break callers. I add a one-line comment explaining the control-centric meaning, and with the typed parameters the direction becomes obvious: a document point goes in and a client point comes out, and the reverse for the other. The definitions in the implementation files get matching return and parameter spellings. Their bodies don't change.

Some things I deliberately leave as they are. Origin is documented as a pixel of the scaled document, which is neither plain client nor document space, so it stays TPoint. GetRefreshRect is commented as document units but still returns TRect. Tagging it is probably worth a later pass, along with looking at other overrides and callers that pass geometry, to see where the names would help. Internal locals such as the TRect doc inside PaintRect can stay as they are. Because the aliases are the same types, any mismatch left behind is harmless.

Behaviour should be identical, so a test only needs to pin down that the conversions are unchanged. DocToClient of a rect should equal the rect built from its converted corners. ClientToDoc should invert DocToClient within MulDiv rounding. OwnerToClient of ClientToOwner should return the original control-relative point within MulDiv rounding. PaintRect should match the panel's DocToClient of DocRect, and the no-panel fallback should match the scale-100 formula. InvalidateClientRect should still grow UpdateRect by the normalized rectangle.